The application's memory footprint stays high after large buffers are freed, because the memory is not handed back to the system. The test harness also behaves differently from the real program here. Freed large allocations should be returned promptly, and the harness should match the program's startup.

The real program's main now calls LargeBlocks::giveBackWhenFreed() first, before PlatformChoice::preferX11() and before QApplication is built. The call is placed early, probably so that it takes effect before any big allocations happen. This other main, in a test-style harness, parses options and sets QT_QPA_PLATFORM, defaulting to offscreen. As it stands, it never makes that call. Any allocator tuning the program does would then be missing here, and memory measurements or timing from the harness would not reflect real behaviour.

I will include app/LargeBlocks.h and call giveBackWhenFreed() right after parseOptions. That puts it before the Qt environment is set up and before the pseudo-terminal pairs are made, close to where the program makes the call. I will add a short comment saying it mirrors the program. What the call does inside, and whether calling it once is enough, still needs a look in LargeBlocks itself. A test could check that freeing a large block lowers resident memory in both entry points.